Several test files each define their own small helpers under the same short names: one that reads back everything a memory stream holds, and one that loads bytes into a stream. The copies don't always behave alike (one version clears the stream first, another doesn't), and other generic names like Lines and Filled recur too. That makes the tests harder to read, and the names would probably clash if test sources were ever built together. The compressor tests should use one shared way to read a stream's contents, and their helpers should have distinct, descriptive names, with no change in what any test checks.

Right now the compressor tests carry a private Content helper that builds a QByteArray from a TCustomMemoryStream's Memory() and Size(). Next to it is Fill, which writes a QByteArray into a TMemoryStream and rewinds it to position 0. The parser image tests define their own Content with the same body. The table stream tests have a Content taking a TMemoryStream and their own Fill. The shared test header that offers CompressBytes and DecompressBytes builds the same QByteArray inline inside TransformBytes. So the one-liner exists in at least three places, and Fill means two different things: the parser image version calls Clear() before writing, while the compressor one only writes and rewinds.

The need is to tidy this up. Reading a stream back belongs in the shared helper header, as an inline StreamContent taking a TCustomMemoryStream&, with TransformBytes calling it too. The compressor test file already relies on that header for CompressBytes and DecompressBytes, so it probably needs no new include. I still need to check that, since the local Content is going away. In this file every Content call passes a TMemoryStream, and the helper accepts the base TCustomMemoryStream as before, so the calls carry over unchanged.

I could also have moved Fill into the header. But the two variants really do differ, so one shared name would hide whether the stream gets cleared. In the compressor tests every stream passed in is freshly constructed, so clearing wouldn't matter there, but I'd rather keep the behaviour exactly as it is. I'll rename this file's helper to FillStream, which only writes and rewinds, and the parser image one to Refill, where the name signals the Clear(). The table stream tests also get FillStream, since theirs matches this file's. I'm leaving their local Content alone for now. Other overly generic names in nearby test files get more specific ones: Lines becomes ReadLines, Filled becomes FilledSquare. Those are separate files and don't affect this one.

There are edge cases to keep intact. The trailing-bytes test checks that the input position stops at the container's size. The stream-mode test starts reading at offset 7 and appends after "kept". Both depend on FillStream rewinding to 0 and not truncating. In the stream-mode test, the output stream is filled and then seeked to the end, so only the write behaviour matters there, not the rewind. The advise test sets position 123 after filling, which also works only because the fill doesn't clear or reposition anywhere else. The corrupt-LZH loop constructs a new TMemoryStream each iteration, so no leftover bytes can creep in.

The remaining work in this file is mechanical: every Fill call becomes FillStream and every Content call becomes StreamContent. That covers the trailing-data case, the stream-mode case including its left(4) and mid(4) comparisons, the advise loop, the foreign-signature case and the corrupt-data loop. No assertion or expected value changes.

Nothing new needs testing, because behaviour is meant to stay identical. The existing compressor tests are the check: they should all still pass, especially the ones that assert on positions and prefixes, since those would catch any accidental clearing or rewinding. The build must also not pick up a second definition of StreamContent anywhere, so I'll make sure no test file still declares its own under that name.